When the full HTTP body is read, the body string is enlarged by a whole read's size before each read and then cut back to what arrived. A body with no declared length therefore reserves and zero-fills a full 64 KiB block even for a short answer, and the returned string keeps that extra capacity. The limit check also runs only after the bytes are already in the body. The body's memory should follow the bytes that actually arrive.

Today CFullHttpBodyRetriever::retrieve reads straight into body. For each read it resizes body to start + wanted, where wanted is the declared remaining length capped at kReadSize or, with no length, kReadSize itself. It hands &body[start] to m_fetcher->read and then resizes back to start plus the received count. The comment says a short answer costs no buffer of the largest read, but that only holds when a small length is declared. Without a length, the first resize already asks the string for 64 KiB plus what it holds and zero-fills it. Capacity is not given back when the string shrinks, so that headroom probably stays with the result handed out through out. Also, the m_maxBodySize check happens after the bytes are already in body.

I plan to read into a separate std::vector<char> that is resized only when a read wants more than it holds, then append just the received bytes to body. I check the limit against body.size() before appending. The scratch buffer is still up to a read's size, but it is local and released when retrieve returns, and body grows only by real data. I keep it outside the chunk loop so it is reused across passes.

The old code clamped received to wanted. The new append trusts received, so I still need to look at what m_fetcher->read promises about received. Errors still return before anything is appended. Tests should cover a short unlengthed body, a multi-chunk body, a body exactly at m_maxBodySize being accepted, one byte over being rejected, and a declared length larger than kReadSize.